When no main database file exists, the program should be able to write a fresh empty one, but only when nothing at all is at that name. An existing file, even a damaged one, must be left untouched. So must a symlink whose target is gone, which must not be followed to create the missing target. The caller needs to be told whether a file was actually created.

The test file has tests for writing database files and refusing what they cannot hold, but nothing covers making a database when none is there. I want one call, CreateMissingDatabase(path, &created), that writes an empty database only when the name is entirely absent and reports through the flag whether it did. The obvious approach is to check existence and then write. But std::filesystem::exists follows symlinks, so a dangling link looks "missing", and a plain open-and-write would create the link's target. The check has to look at the name itself, probably with something like symlink_status, or the create has to be exclusive and not follow links. There is also a small window between looking and writing that an exclusive create would close.

The test pins down three cases. A fresh path gets a file of 131 bytes with created true. A path holding "damaged" still holds it afterwards, with created false. A link to a missing "gone.DAT" returns ok and created false, and gone.DAT still does not exist. All three return ok, because finding something in place is not an error.